The plain GET helper makes every caller supply a results object that one window keeps across all of its exchanges. That object also carries the helper's read buffers and a chunk counter that nobody should depend on. A reused object can carry fields from the previous exchange, and a fresh one reads 0 for its socket and connect results instead of "not connected". Each exchange should produce a clean, self-contained result: status, body size, why it ended, and whether it went via a proxy.

Today PlainGet takes an ExchangeState by reference and fills it. The struct mixes real outcomes (SockResult, ConnectResult, StatusCode, BodyBytes, ViaProxy) with working storage (RecvLine, RecvBuf) and a ChunkCount. Its comment claims each exchange has a set of its own, but the test harness keeps one ExchangeState beside the socket, shared by every exchange. The function has to clear StatusCode, BodyBytes and ChunkCount by hand at the right moments. SockResult and ConnectResult default to 0 rather than kNotConnected.

I want PlainGet to return a new ExchangeResult each call, built locally, so no value can carry over from an earlier exchange. I also want to give up the clearing code rather than add more of it. The line and chunk buffers become locals. ChunkCount goes away because only a test read it. Both result codes default to kNotConnected, so an untouched result does not look like anything else. BodyBytes stays 64-bit. I keep the control flow as it is: a failed Connect still turns the write into a no-op and makes the reads fail, the header line limit still ends with kHeaderTooLong, and Wanted() still stops the body loop.

BodySink::Finish now receives the result, so every sink must change its signature, including WholeBodySink and any others in the project. The test harness stores the returned value, and the assertion that checked a chunk count is dropped. The refused-connection test should confirm that ConnectResult and SockResult are not kOk, that StatusCode is 0, that BodyBytes is 0, and that no file is written.